The more-data dialog's shared pieces live under invoices: the row and document types, the reading of a document's band, customer name, cancellation and sent mails, and the generic "read any stored CFDI document" entry point. Receipts, the document tables and the one-step register only need that generic part, yet they must include invoice headers and name invoice types to get it. This ties unrelated modules to invoices. The generic more-data data and reading should belong to the documents layer, with the invoice dialog building on it, and every dialog should show exactly what it shows today.

Today this invoice more-data file holds two things. One is invoice-specific: `leeFacturaMas` with its credit notes, payment receipts, commission, costs and cash-register blocks, plus `RecalculaCosto`. The other is generic. `fecha` formats a date field as "dd-mmm-yyyy". `guarded` runs one block and logs any exception with a "Más datos, " prefix instead of failing the dialog. `table` opens a table or throws "No se pudo abrir". `correos` collects the CFDMail rows of a series and folio and skips deleted ones. `leeBanda` fills serie, folio, status, cancellation date and comment, and the customer name. `leeDocumentoMas` pads serie and folio to the header's field widths, seeks "Folios", and returns nothing when the document is not stored. The header file defines `FilaRelacionada` and `DatosDocumentoMas` alongside the invoice types.

Because the generic types sit in the invoice header, the document tables code declares `readMoreData` as returning `invoices::DatosDocumentoMas` and includes `invoices/factura_mas_datos.h`. That is a dependency pointing the wrong way: a documents-level helper reaches up into invoices. I want the generic types and helpers to live in a documents more-data header. `DatosFacturaMas` then derives from `documents::DatosDocumentoMas`. `readMoreData` can return the unqualified type, since it is already in that namespace, and include the documents header instead.

I could leave the helpers here and only move the structs. But then the receipt path, which probably calls `leeDocumentoMas` with "FacPagos", would still reach into invoices for the reading. The blocking, table opening, date formatting, band and mail reading are all document-agnostic, so they move together. This file keeps only `origen`, which is invoice-specific, in its anonymous namespace. It calls the documents versions for the band, each guarded block (credit notes, payment receipts, cash register), the date of credit-note rows and the mail rows. `RecalculaCosto` opens FactPar through the same table-opening helper. It is not inside a guarded block, so a missing FactPar still throws `core::Error` to its caller, as it does now.

Behaviour has to stay identical, so the moved helpers must keep their details. The log prefix and the swallowing of the exception stay. So do the "No se pudo abrir" message, the date format, the deleted-row skip in the mail loop, the key built from stored (untrimmed) SERIE plus FOLIO, and the padding in `leeDocumentoMas`. The customer lookup must still sit in its own guarded block, so a missing Clientes table only leaves the name empty. `cancelada()` must still mean status "C".

Other callers need a look. Anything that names `invoices::DatosDocumentoMas`, `invoices::FilaRelacionada` or `invoices::leeDocumentoMas` must switch to the documents names. The one-step register is part of the same untangling. It drops its invoice includes and uses its own unqualified `changeRegisterPrinter`, `changeRegisterFormat` and `kDerechoCancelarDocumentos`, plus a documents `menu_pdf` header. I'll check that nothing else still includes the invoice header only for these types.

Tests should pin down several cases. `leeFacturaMas` still returns the same band, customer name, related rows (origin, credit notes, receipts, commission, mails) and payment rows for a stored invoice, and nothing for a missing one. An unreadable optional table, such as CFDMail or CajaPago, drops only its block. The generic document reader returns nothing for an unstored folio and finds a stored one even when the serie and folio are given shorter than their fields. `RecalculaCosto` still throws when the invoice is missing.